Registering a pack with a spelling such as "/DATA\A.PAK" fails even though it has the same key as data/a.pak and that file exists. The registry opens packs only under the exact path the caller passed, so a leading slash or odd separators break it. Any spelling that maps to an existing pack's key should open that pack.

Today TQ2DPackAdd computes the normalised key with PackKey, but then hands the caller's raw path to CMorvainePack::SetPackage. The key strips leading and trailing slashes, uses "\" separators and upper-cases ASCII. The open, though, goes through the platform's path resolver with the original string, so "/DATA\A.PAK" is read as rooted and finds nothing. The header comment promises that spellings share one key, and removal already works that way. Registration does not.

I will keep the caller's path when it resolves to an existing file. That way absolute paths and deliberate rooted paths still work. Only when it names nothing do I fall back to the key, which is a relative path that the resolver can match case-insensitively from the working folder. I check this with tqplat::ResolveExistingPath instead of always opening under the key, because otherwise a genuine absolute path would lose its root. The key string has to outlive the SetPackage call, so the helper returns its c_str while the key is still in scope. I also need to update the header comment. The test re-adds "/DATA\\A.PAK" after removal and expects that v.txt is served from the pack again.